When two threads each open a pipe into an external encoder at the same time, one child process can inherit the other pipe's handle ends. Then neither encoder sees end-of-input and both hang. Concurrent pipe opens need to stop leaking handles into each other's children so every encoder finishes.

LPipeOut::Open creates its pipe with SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. So for a while the pipe ends are inheritable, and any process created during that time with inheritance on takes a copy. If another thread launches its own encoder in that gap, the new child holds the first pipe's ends. Closing the write end in the parent no longer delivers EOF, because a copy stays open in a process that never closes it. The race is between threads, not inside one Open call.

I'll serialize the whole inheritable section with a file-local mutex, g_inheritLock, locked by lock_guard right after Close() and held for the rest of Open. That covers pipe creation, child launch, and whatever closes the parent's copies. Restricting inheritance per child with an explicit handle list is more precise but is a larger rewrite. The lock is simple, and opens are rare enough that contention doesn't matter. Any other place in the project that creates inheritable handles or spawns children probably needs to take the same lock, and that still needs a look. The lock is released on every early return, since it is scoped. A test should open two pipes from concurrent threads, close both, and check that both children exit.